Opening a query on a dynaset loads the whole result into memory before the first row can be read, so a query returning a hundred thousand rows or more holds all of them at once. Rows should arrive in batches as they are read. Callers also need a way to read the rows of a REFCURSOR that a PL/SQL block opened. They need to learn when fetching a later batch fails, and they need a way to describe a query's columns without reading any rows.

Today the dynaset goes through the connection's Query, which materialises the entire result. GetRecordCount therefore knows the full count right after Open, and MoveNext can only fail at the end of the rows. The connection now has OpenCursor, which reads in batches. Its default implementation still runs Query and wraps the result, but an engine that streams, such as the OCI one, overrides it. So the dynaset should hold a CEngineCursor and fetch the next batch when MoveNext runs past the current one. Both Open and a new OpenCursorVariable (built on TakeCursorVariable) can then feed one private Start that takes the cursor and a describe-only flag. With ODYNASET_DESCRIBE_ONLY I ask for CursorMode::DescribeOnly and never fetch.

The semantics change. GetRecordCount becomes the number of rows delivered so far, including the current batch, and it is complete only once IsEOF is reached. MoveNext can now fail partway through, so I add FetchFailed and put the cursor's error onto the database. A cursor variable can be taken only once. The large-result test should now check that the count stays small early in the loop, that it reaches the full count at the end, and that FetchFailed is false.